When a player starts a connection to a host name and then gives up before the name lookup answers, either by disconnecting or by closing the program, the late answer must be ignored. It must not open a connection to a peer that would accept, raise a message, or touch a session that no longer exists. Today no test holds this behaviour, so a regression could go unnoticed.

A connection by name goes through the lookup hook on `Net()`, `LookUpHost`, which answers off the main thread. The danger window is between `Connect1Click` and the answer. If the player has already called `Disconnect1Click`, or the whole `TPlayer` has been destroyed, the result arrives for a session that has moved on or been freed. The fix itself probably sits in the session and lookup code and still needs a look there. Here I want a test that holds the abandoned lookup to "nothing happens".

The test replaces `LookUpHost` with a lambda that blocks until a flag is set, then returns loopback. The flag lives in a `shared_ptr` of `std::atomic<bool>` because the lookup thread can outlive the player, so a reference to a local would dangle. The test runs twice, once disconnecting and once resetting the player. Next it releases the flag and waits until `THostLookup::Running()` reaches zero, which is deterministic where a blind sleep is not. A short `qWait` then lets any queued delivery land. Last, the raw listener must have accepted nothing. In the disconnect case the player must also be idle with no message boxes. That needs `QThread`, `<atomic>` and `<memory>`.